When the editor starts with MIDI ports named in its stored settings, the MIDI start on the event loop still has to create a JACK client for each of those ports. Each creation takes about as long as the service probe, so the window stalls. Do that creation work ahead of time, while the window is being built, so the start only has to open the ports.

Today PrepareMIDIAhead only calls RtMidiLayer::probeAhead() with no arguments when an RtMidi-backed layer is in use. That moves the service question and the JACK port listing off the event loop. The objects that later open the stored ports are still built inside StartMIDI, and each one is a JACK client, so it costs as much time as the probe did. I have the probe take the stored input, keyboard and output names, as sources and destinations, and make the matching objects on its thread, without opening any port. Declaration_Module::StoredMIDIPortNames reads those names from the same MIDI settings file that the start reads. I also flip the condition to an early return, which keeps the function readable.

If a stored port doesn't exist, nothing should be made for it. Any object made ahead that the start doesn't use has to be released, so StartMIDI calls dropMadeAhead after its try block, on both the success and failure paths. A test should pin down three things. Missing ports leave madeAheadLeft at zero and add only the probe's client. Present ports are opened with the objects made ahead. Nothing is left behind after the start.